All of the check's output is built in one fixed 512 KB buffer before anything is written. The buffer is sized for about 200 controllers. With more controllers, or long names, the Prometheus mode gives up with "the metrics do not fit the output buffer", and the plugin text is silently cut short. I want output of any size written out in full. A metrics file must still be replaced atomically, so a failed run leaves the previous file in place. The metrics should also report each controller's newest error, however old, not only errors newer than its latest result.

Today `iKelvoOrviskCheckRun` and `iPrometheusRun` each set up a `CHKTEXT` over the static `gcOut` of `CHK_OUT_SIZE` bytes and format everything into it. The Prometheus path checks `iCut` and refuses to write anything if the text overflowed. Otherwise it writes the buffer to the descriptor, or hands it to `iChkWriteAtomic` when an output file is named. The plugin path ignores truncation and writes whatever fit. So the cost of the output is paid in memory up front, and the limit is an arbitrary controller count written into a comment.

The natural fix is to stream the output. I give `CHKTEXT` a small buffer of its own (`CHK_TEXT_BUF`) plus a descriptor. `vChkAppend` flushes whenever less than one piece's worth of room remains, and `iChkFlush` writes the rest at the end. Any write error latches `iFailed`, and so does a single piece too long for the buffer. After that, further appends are dropped. I could just raise `CHK_OUT_SIZE`, but that only moves the limit and makes the binary's static memory grow for everyone. Streaming removes the limit entirely.

The atomic file replacement has to survive this. I cannot hand a finished buffer to `iChkWriteAtomic` any more, so I split that step in two. The first half opens a temporary file beside the target and returns its descriptor and path (into `cTemp`, `CHK_PATH_SIZE` bytes). The metrics stream into that descriptor. The second half takes the flush result and either renames the temporary file into place or, when `iFailed` is set, discards it. On failure the old metrics file stays untouched and no temporary file should be left behind. I want to confirm that the commit step unlinks it.

One difference on standard output: a write error mid-stream can now leave partial metrics behind. The old code was all-or-nothing there. I think that is acceptable because the exit code `CHK_PROM_FAILED` still reports the failure. The plugin path keeps ignoring the flush result, as before, and still returns the verdict state. The three copies of the "name: message" stderr formatting move into one small `vComplain`. The unreadable-input case in Prometheus mode still complains and then writes metrics with `iUp` false.

The log reader is changing alongside this. It now walks from the newest record back and stops once it has what it needs. By default that means a controller's newest error after its newest result. The metrics, though, promise every controller's newest error however old. So `iReadInput` passes `pstOpt->iPrometheus` as the new all-errors argument to `iChkReadLog`, and the plugin mode keeps the cheaper early stop. Every other caller of `iChkReadLog` also needs the extra argument; that still needs a look.

Tests should pin down several things. A configuration with far more controllers than the old buffer held should produce complete plugin text and complete metrics. When the output descriptor is closed or unwritable, Prometheus mode should return `CHK_PROM_FAILED`. With an output file whose write fails, the previous file's contents should survive unchanged and no temporary file should remain. A successful run should replace the file with exactly the streamed text. Finally, in Prometheus mode a controller whose only error predates its newest result should still show that error. In plugin mode it should not count, which probably matches the earlier behaviour.